The benchmark program for the exact search has stopped building. The planning headers moved out of the old planning directory, and the engine's cancellation interface changed. The search no longer takes a pointer to an atomic flag. It now takes a standard stop token. The benchmark should compile again against the current engine and still measure search timings and how quickly the search returns after cancellation.

The benchmark still includes the exact search and fit finder headers from core/planning. It hands exactSearch a cancel argument in two places. timedSearch passes nullptr, meaning "never cancel". cancelLatency passes the address of a std::atomic<bool> that the main thread sets to true after a chosen delay. The engine now lives under core/engine, and the cancel parameter is a std::stop_token. The tests and PlanRace callers have already moved to std::stop_source and request_stop. Neither the old include paths nor the pointer argument match anymore.

I could keep an atomic flag locally and adapt it somehow. It is cleaner to use the engine's own idiom. timedSearch passes a default-constructed token, {}, which can never be stopped and takes the place of nullptr. cancelLatency owns a std::stop_source, passes get_token() into the search thread, and calls request_stop() where it used to assign true. The timing logic stays exactly as it is: returnedAt is still compared against setAt, taken just before the stop request. The "search had already ended" case therefore still reads correctly. The returnedAt atomic stays an atomic, since it is unrelated to cancellation. There is nothing new to test here beyond a successful build. The cancel-latency run should still print sensible latencies for each delay.